After a zoom, pan, switch of view or resize, the cursor point and its read-out stay at the model point the mouse was over before. They should follow what the mouse's pixel now shows, snapped as a mouse move would snap it, so that the next click lands where the user sees the pointer.

Today LayoutAndRedraw calls ViewShowCrosshair(1) after drawing. That only redraws the XOR figures at the cursor pixel. The cursor point was computed in TrackMousePosition from the old view, so after the view changes it no longer matches the pixel, and any node snap is stale. The view layer reaches the pointer code only through the ViewHooks table. So I'm adding a second hook next to showCrosshair for "the view changed under the pointer", with a ViewFollowPointer wrapper that falls back to ViewShowCrosshair(1) when nothing installs it. I'm not widening showCrosshair's meaning, because its other callers only want the figures redrawn.

In the pointer code the hook reruns TrackMousePosition on the last mouse pixel. That means TrackMousePosition must store that pixel as well as the cursor pixel. Two cases only redraw the figures and leave the point alone. One is a pending click (pickFlag), because that point must be kept. The other is suspended tracking, because the pointer is outside the window. There's also a case where no figures are drawn, for example when the pointer crossed the main window on its way into the result window. The panel read-out comes from drawing the figures, so it would lag there. In that case I refresh it directly. A test should zoom with the mouse still and check that the cursor point and the read-out change. It should also check that a pending click keeps its point through a redraw.